The options menu's entry tables hand the host our own handlers directly: OpenMenuPage0 through OpenMenuPage10, the menu-music handlers, and the mod, aura, BH and D2GL templated handlers. Each also carries its own hand-written noexcept declaration in a header. I want every own handler the host calls to go through its entry row's edge, declared in one place, so that the menu pages, their tests and the declarations cannot drift apart.

Today this header declares the eleven page openers one by one as MRVN_STDCALL noexcept functions. The menu tables take their addresses directly, for example Button("Options", &OpenMenuPage1), and so does the page-expectation test. Other own handlers reach the host the same way, through templates such as ModSwitch, AuraChoice, BhChoice and D2glChoice that instantiate the change and load functions in place. I am moving every own handler behind the entry rows in Bridges.table, which HostEdges.h declares. The pages then hold MrvnEdge_OpenMenuPage1 and the like, and the openers themselves are declared from those rows. Keeping the header declarations as well would give two declarations per opener that could disagree. The table-driven ones would also probably clash over noexcept, which I am dropping from the definitions. So I replace the eleven declarations with a comment that points to the table.

The definitions keep their bodies, OpenOptionsMenuPage(0, N). The test's helper rows change to take the edge pointers directly and no longer instantiate templates. The test should pin down that each page row holds the MrvnEdge_ handler, not the bare function.